The menus can only be used with the mouse. File, TLM File and Info have no Alt mnemonics. Opening a KISS file, opening a SatNOGS CSV, showing the history and exiting have no keyboard shortcuts. Keyboard users should be able to reach every menu and run the common file commands without the mouse.

In buildMenus the menu bar is built with plain captions such as "File", "Open KISS File" and "Info". None of them has an ampersand and no QAction has a shortcut, so the only way in is clicking. I'll put an "&" before the access letter of each caption: F for File, T for TLM File, I for Info, and a distinct letter for each item within its menu. I'll add a comment there noting that the ampersand marks the Alt letter and is not shown in the caption. The four File actions also get the conventional shortcuts Ctrl+O, Ctrl+Shift+O, Ctrl+H and Ctrl+Q.

The header comment that maps the form's controls to their captions should record the new Alt letters and the shortcuts, so the documentation matches the code. The object names set through named() stay as they are. A test should find each action by its object name and check its text and shortcut(). Probably any existing test that matches caption text also needs to allow for the ampersands.